When a file is expected to be legacy Chinese text but is really UTF-8, it is recognised as already UTF-8 only if it holds a character from U+0800 up. UTF-8 text with only accented letters or no-break spaces is therefore treated as GBK or Big5 and converted again, which garbles it. Any UTF-8 character from U+00A0 up should count.

Utf8Scan now tracks m_wide, which is set when a decoded character is at or above 0x800. isWideUtf8Text and the stream watch in convertStreamText both use isWideText() to decide AlreadyUtf8. That misses UTF-8 that stays in the two-byte range, such as Latin-1 letters or U+00A0. The bar was set at U+0800 probably to avoid mistaking legacy Chinese bytes for UTF-8. But legacy Chinese text is seldom valid UTF-8 at all, so validity already does most of the filtering, and U+00A0 is a safe lower bound. It skips C1 controls, which are a weak sign of anything.

I keep isWideText() for any caller that still wants the narrower meaning. I add an m_text flag set in check() when a character is at or above 0xA0, expose it through isText(), and rename isWideUtf8Text to isUtf8Text so the name stops promising "wide". Every caller of the old name needs updating. The convertStreamText path should switch to isText(), and its comment and the StreamOptions comment need rewording. Tests should pin down that a valid file whose only non-ASCII character is U+00E9 or U+00A0 counts as UTF-8 text. A file with only U+0080 to U+009F must not count, and neither must invalid bytes or a private-use character.